When a signature configuration carries its pictures as attachments and a signature shows one of them inline through an `!image` command, the message should not also receive that picture as an attached file. Today the image lookup reports only the picture's bytes, so the rest of the pipeline cannot tell which configuration document a picture came from. That means it cannot tell which of the configuration's files were already shown. Copying a configuration's files into the message, for both rich-text and MIME, should leave out the pictures the signature already displays. Recipients should get the logo in the body, not a duplicate attachment.

Right now `ReadImage` opens the database, finds the document by key in the view, scans its `$FILE` items for the named file and returns only a shared pointer to the bytes. `DoImageLookup` builds a length-prefixed cache key from path, view, key and file name. It looks the bytes up in `imageCache()`, falls back to `ReadImage`, stores the result, and hands the bytes to `scan.images->AddImage`. Nothing is recorded about where the picture came from. So when the insertion driver later copies a configuration's attachments into the message, it cannot skip a file that a signature already shows inline.

To identify a shown picture, I need the document it was read from and the file name. A UNID is stable across databases and sessions, so that is what I'll keep. `NSFNoteGetUNID(note.get())` is available right where `ReadImage` already has the note open. I'll change `ReadImage` to return a `zodi::CachedPicture` made of the bytes plus that document id. Each failure path returns a value whose bytes are null, so callers keep testing `picture.bytes == nullptr` exactly as they tested the pointer before. I could look the UNID up again in `DoImageLookup`, but that would reopen the database on every cache hit and defeat the cache.

That forces the image cache to hold the whole `CachedPicture` and not just the bytes. `Find` returns an empty picture on a miss, and `Store` takes a picture, with the same size cap and the same replace-if-present rule as now. Without this, a cache hit would lose the document and the picture would be attached twice on later messages. The cache key stays the same.

Next, the record has to reach the copying step. `TemplateContext` is the per-message object already handed down to the insertion, so I'll give it a `picturesShown` set. `DoImageLookup` adds an entry built by `MakeShownPicture(picture.document, file_name)`, but only after `AddImage` accepts the picture. An unsupported type returns false before anything is recorded, so that file still gets copied as a normal attachment. `scan.context` can be null, for example when the lookup runs outside the per-message driver, so the insert is guarded. The file name passed in is the one from the command, in the same LMBCS form the lookup used. The matching in CopyAttachments probably needs to compare names in that same form, which I still need to check.

On the insertion side, `CONVERTRTFIELD` has a placeholder comment where the rich-text path should copy attachments. I'll replace it with a call to `CopyAttachments(config.handle(), note, shown)` and collect the MIME files to add as parts after the last configuration. `AttachedFile` gains a `picture` flag for the files the document itself marks as shown in place, because those should be left out too. `SyncAttachments` then has to compare that flag as well as name and bytes.

The test should attach files to a configuration note, including one whose object cannot be read. It should run a signature that shows one picture inline and mark another as in-document. Then it should check that only the other files arrive in the message byte for byte, that the unreadable one leaves nothing behind, and that a name already used by the message is not reused. It should also check that a picture served from the cache on a second message is still left out.